When a page goes through Ghostscript's separation device, the info message gives only the disk bytes of the planes. It does not say how many strips (runs of the device) the page needed. That count is wanted, so that slow transparency or overprint pages can be understood.

Today the renderer records only the peak disk bytes of one strip, in plane_bytes_, inside render_from_planes. describe_page reports that figure and nothing else about the planes. How many times the separation device actually ran is lost, even though the PlaneStrips object knows it through runs(). hand_planes also loops over inks on the outside and rows on the inside. I probably want to turn that around, so that the rows asked for go down the page and each strip is rendered once per pass. The strip count then reflects the page layout rather than the ink order.

I'll add an atomic int next to plane_bytes_ and an accessor for it, set both in the same place, and have describe_page print the count. It should also say that the MB figure is a maximum. I'm keeping it atomic because, like plane_bytes_, it is probably written on Ghostscript's thread and read elsewhere. A test should pin down that a multi-ink page reports one strip per pass per band region, not one per ink.